Saving recovered files only works from a host path: each file-system adapter opens the output file itself. That stops the save walk from creating the file beside a folder it opened without following links. A file an entry gives nothing to should not be left behind. The global drive-formatted switch should also become per adapter.

Right now every adapter's writeFile hands a host path to writeThrough. writeThrough creates the OutputFile, runs the extract callback through a FileSink, and then sets the entry's times. Because the file is always opened from a path, the caller has no say in how or where it is created. The global driveFormatted also sits in this file. I am moving that setting to a virtual setDriveFormatted on the adapter, and it is probably still read elsewhere, so those uses need a look.

My plan is to make each adapter implement a pure virtual writeInto that takes a file that already exists and is empty, with writeThrough taking that OutputFile&. I am keeping a non-virtual writeFile on the base class for path-based callers. It creates the file and calls writeInto. On NotAFile, NoData or CreateFailed it closes the file and calls removeCreatedFile, so no empty file stays behind. I am not putting cleanup in each adapter, because that would repeat it in five places. The header also says hostPath is never written over an existing file, so the create step must refuse existing files. A test should check that an entry giving NotAFile or NoData (for example a folder, or an HFS file with unknown compression) leaves no file, and that the times are still set on Written.